The Workbench has no Preferences windows for editing the graphics settings, the element definitions or the ellipse parameters. It also has no F10 working-grids panel for renumbering. Users can only change these by editing files outside the program. The Workbench should own these windows so the picture follows whatever the user edits.

Today the Workbench constructor builds only the state and the file, view and mode command groups. WorkbenchState reads the graphics settings straight from the file with view::loadGraphicsSettings. I want the Workbench to own the preference windows and the working-grids panel as members. These members come after m_state in declaration order, so the initializer list can hand them m_state's parts. Both need the same things: the structure, the dialogs, a folder, and a way to run the redraw chain. I build that once in a private windowContext() helper rather than spelling it out twice. The folder falls back to the current path when programFolder is empty. The redraw callback calls afterChange, passing along only whether bonds changed.

The preferences edit the live GraphicsSettings, so they also need two callbacks. One is followGraphicsSettings(fromFile). The other is graphicsFileValues(), which gives back the full sizes that the stereo pair halves. The halving should happen only when the values come from the file, not after an edit in a window. After construction, the state needs a pointer back to the preferences through attachPreferences, because loading and redraw now go through them. Until it is attached, that pointer is null. Tests should pin down a few things. Editing a size in stereo must not halve it twice. Saving must write the full sizes. The folder must fall back correctly when programFolder is empty.